Several test sources and a ribbon-table header have been formatted by hand and no longer match the project's code style. Includes are out of order, single-statement `if` bodies sit on the same line as their condition, and long initializer lists and trailing comments are aligned by hand. Running the project's formatter over these files therefore produces unrelated churn, which buries real edits in later reviews. The files should be brought into line with the formatter's output. Test behaviour, and every table, string and option list, must stay exactly as it is.

In this test file the standard includes are not alphabetical: `<fstream>` and `<iterator>` come before `<cstdlib>` and `<cstring>`. Several loops and conditions put a one-statement body on the same line as the `if`. This happens in `OfferedRibbonTexts`, in the known-options loop of `OffersNoOptionTheFilterIgnores` and in `ReadmeOptionRows`. The `kPrefilterOptions` array and the translation-line list in `CarriesDeviceIdAndTranslations` are packed by hand into wide rows. The other test files and the ribbon header have the same habits: a project include out of order, one-line `if`s, hand-tuned columns in the ribbon and case tables, and comment columns padded wider than needed.

None of this is a bug. The code was written and aligned by hand and does not match the formatter's output. Every later change to these files will pick up whitespace noise once someone formats them. I would rather take that noise once, in a pass that changes nothing else.

I could fix the few spots by hand, but I would only be guessing at the style, and the hand alignment is exactly what drifted. So I run the formatter over the affected files and accept its output as it is. That way anyone can rerun it and get the same result. It also means accepting choices I might not have made. For example, `kPrefilterOptions` ends up with one string per line, which is long but readable and gives clean one-line diffs when an option is added. The `if` bodies move to their own lines, which makes the style rule the same everywhere in the test code.

The risky part is include reordering. In this file only standard headers move, so order cannot matter. In the settings test, `VlTestFiles.h` moves after `JobSettings.h` and `Util0.h`. That is only safe if each of those headers includes what it needs itself. This probably holds, but it still needs a check by building the file. The string literals must keep their contents: the split "card_keywords_win_over_old" option string still joins its literal pieces into one value, and the translation lines are only rewrapped. The arrays must keep the same entries in the same order. This matters because the ribbon case table and `kPrefilterOptions` are read by position or by membership. The struct and the two enums in the ribbon header only get their trailing comments realigned, so field order, types and values stay the same.

Nothing else in the code has to change. The test assertions, the PPD contents and the README parsing all stay untouched. If the formatter's configuration is not yet used for the test directory, that should be confirmed. Otherwise the next run could reformat these files differently.

No new test is needed because no behaviour changes. What has to hold is that every file still compiles, that the whole suite passes with the same parameterised cases, and that running the formatter again over these files reports no further differences. For the rewrapped tables, it is worth confirming that the case and ribbon tables expand to the same instances, and that `kPrefilterOptions` still rejects the same driver option names.